Reading the settings file treats oversized numbers inconsistently. A Simulation speed too large to parse, such as 99999999999, currently falls back to the default speed 2, as if the text were not a number. It should count as out of range, so the window keeps its own speed, just as 100 or -5 do. Azimuth should behave the same way for huge values. The star and constellation name modes wrap into a byte today: -1 becomes 255 and 257 becomes 1. Any name mode that does not fit a byte should read as 0. This keeps a corrupt file from switching on a surprising mode.

Right now a numeric entry that overflows the parse seems to be treated as unreadable text. The tests expect Simulation=99999999999 to give speed 2, the same as "x". In-range but unusable values like 0, 100 or -5 give an empty optional instead. That split is wrong: a long run of digits is clearly a number that is out of range, not garbage. So speed and azimuth should both give std::nullopt for any value outside 1..99 or -180..180, however large. That includes a very negative one such as -99999999999999999999. Plain non-numbers like "x" keep giving 2, and hex like "$5A" keeps reading as 90 for azimuth. The likely fix is to parse into a wider type, or to tell an overflow apart from a failed parse, and then range-check, rather than letting overflow fall into the "not a number" branch.

For StarNameMode and ConstellationNameMode the values are currently narrowed to a byte. That is why Sterne=-1 reads as 255 and Sternbilder=257 as 1. I could clamp into 0..255 instead. But clamping -1 to 0 and 257 to 255 would still invent a mode nobody chose. Treating anything outside the byte range as "none", that is 0, is the predictable choice. 255 itself still fits and must stay 255. The header comment on ReadSettings should say this, and it should note that large speeds and azimuths give an empty value. The new test comment says a mode no byte holds is stored as 0. The writing side probably already follows from the read value, but that still needs a look.

The tests should pin down several cases. Both huge speeds must give nullopt, while "x" still gives 2. A huge azimuth must give nullopt. The name modes must read -1, -5 and 257 as 0, and 255 as 255. The existing checks stay: coordinates clamp to ±100000, Mond=abc reads as off, and non-zero numbers like Venus=-3 and Sommerzeit=2 read as on.